When Omrek creates the folder for its settings file (for example ~/.config/omrek), it uses whatever permissions the umask gives, so the folders can end up readable by other users. The folders it makes for a user's configuration should belong to that user alone. Each newly made folder, parents included, should allow only its owner, and folders that already exist should keep their permissions. Omrek will soon also write file-manager scripts under the user's data folder, and it needs the same private, XDG-aware folder handling there.

Today CreateSettingsFolder calls fs::create_directories on the settings file's parent folder and ignores the error code. That makes the missing folders with whatever mode the umask allows. The XDG lookup is one helper in the anonymous namespace, ConfigHome. It takes XDG_CONFIG_HOME only when the value is absolute, falls back to HOME plus "/.config", and returns empty otherwise. PlacesOf builds the UserFolders from the environment inline. The file-manager script installer now needs the data folder as well: $XDG_DATA_HOME, falling back to ~/.local/share. It also needs to read UserFolders from the environment, so I am pulling both lookups into one XdgFolder helper. I am making ConfigHome, DataHome and UserFoldersOfEnvironment public, and adding dataHome to UserFolders with a default so existing brace initialisers still compile.

For the folders, I want a recursive CreatePrivateFolders. It returns when the path is empty or already a directory. Otherwise it first makes the parent, then calls create_directory and sets owner_all only when that call actually made the folder. I do not change the umask, because a library must not touch process-wide state. Setting permissions right after creation leaves a brief window, but the folder is empty then. This version throws filesystem_error, which the installer can report. CreateSettingsFolder catches the error and drops it, as it always has, because the save that follows reports the failure and names the settings file.

A relative path bottoms out at an empty parent, so the recursion stops there. The test should give the temporary home a group-readable mode and create .config/omrek under it. It should then check that both new folders are exactly owner_all, that the existing home kept its mode, and that the settings file can still be written.